Saving a record file over a named pipe is not covered. If the target name is a FIFO, the save should be refused, just as it is for a symlink loop, a directory or a missing parent directory. The pipe must be left in place and no stray files created. Without this, a save could block on the pipe or replace it with a regular file.

The refusal test for `save_file<Books>` currently tries a self-referencing symlink, the "shelf" directory (with and without a trailing slash) and "missing/books.csv". It expects each attempt to return false, leaves "shelf" empty, and finds only "loop.csv" and "shelf" in the directory. A FIFO is another non-regular target. Opening it for writing can block, and renaming a temp file over it would silently turn it into a regular file. I want it in the same refusal list, not in a separate test, because the expected outcome is the same: refuse and leave everything as it was. Whether the save code already rejects a FIFO still needs a look, and it may need an explicit file-type check.

I create "pipe.csv" with `mkfifo` under an `ASSERT_EQ` so that setup failure stops the test. I add it to the loop and rename the test to mention pipes. The test must confirm afterwards that "pipe.csv" is still a FIFO, and that the entries are exactly "loop.csv", "pipe.csv" and "shelf", so no temp file is left behind. I also reorder the loop so that the missing-directory case comes last.